With GCC 12 at -O3, building the test helper that fills a valid KNX rule runs into the compiler's bug 105329: assigning a one-letter string literal to a cell is treated as an overlapping copy. The helper should build cleanly under that compiler and optimisation level, and the rule it produces should stay exactly the same.

Valid_Knx_Rule fills a KNX_Access_Row. It assigns one-letter string literals to the flag cells: Extended, ReTest, On_Command, On_Change and On_Timer. It does the same for Length and TimeOut. It also builds Source_Address, Destination_Address and Mnemonic by adding a literal to a std::to_string temporary. GCC 12 at -O3 mishandles the one-letter literal assignments and reports an overlapping copy, which is its bug 105329. Assigning a char gives the same one-character string and does not take that path. I am adding a short comment so nobody turns them back into literals. For the concatenations, I put the to_string result into a named const string first. The n % 256 value is reused for both addresses, but the rule number is used only for Mnemonic.

The same pattern appears in the S7 row helpers, Decode_Value, Two_Digits and the fault-list builders, so they need the same treatment. Longer literals such as "Write" and "No" can stay as they are. A test should confirm that the produced rows still pass validation, with identical cell texts like "N", "Y", "2" and "0".